When a save fails because the disk is full, the operator gets the system's raw errno wording instead of a message in their own language, and the command line gets that same system text. A full disk is a common, fixable cause, so both front ends should name it plainly in their own words.

Today FailedWithErrno turns every errno into the generic_category message, using EIO when the library left none, and tags it FileProblem::System. ReasonText leaves the system's words untouched, so ENOSPC reaches the operator in system wording. The command line's ProblemText switches on the problem kind and falls back to the reason for System, so it shows the same text. Translating that one message string would not help the command line, which words problems in its own language by kind. So I am giving a full disk its own FileProblem kind. I set its reason to operator text marked with QT_TRANSLATE_NOOP in the "OperatorText" context, which ReasonText can probably translate. Every other errno, and the zero-to-EIO fallback, stays as it is.

Because the enum gains a value, every switch over FileProblem needs a look. The command line's switch has to name DiskFull. Otherwise it would fall through to the reason and print operator-language text in an English message. I am moving that switch into a shared FileFailureText in the FailureText code so other commands can reuse it, and adding "the disk is full". A test should check that ENOSPC gives DiskFull with that operator text, that the command line prints "the disk is full", and that other errnos still carry the system message.